In the glyph editor, the baseline number and the "WxH" size text drawn to the right of the cell get cut off by the edge of the painted area when the glyph is narrow. The area sits only a border's width past the cell. The numbers should always show whole, so a user can read the cell size for any glyph width, zoom and border.

Right now updateGlobals sizes the widget from the cell plus the border, counted in glyph pixels times m_zoom. paintBearingLabels then draws the baseline number and the size text just right of the cell with Qt::TextDontClip. Nothing makes the area wide enough for that text, so with a narrow glyph or a one-column border it runs past the widget's edge. I could make the border wider, but that changes the grid for every glyph. Instead I'll work out the same boxes the painter uses. Then, in updateGlobals, I'll grow m_totalColumns and m_totalRows by whole glyph pixels until the union of the text bounding rects fits, so the grid stays aligned.

One helper returns those labels, and the painter and the sizing both read it, so the two can't drift apart. It only applies from zoom 4 up, for a glyph with a width. The baseline label appears only when the baseline is non-negative, and the size label only when the height differs from the baseline. I'll expose the size text and its rect to tests. The tests should check that the rect lies inside the minimum size for narrow widths, small zooms and a one-column border. They should also check that the width stays a whole number of zoom steps, and that zoom 3 gives just the cell and its borders.